When a line in win.vmoptions leaves a double quote open, the launcher appends it to the Java command line unchanged. The system's argument splitter then treats everything after it as part of one quoted argument, including the main class and the three folder arguments. The JVM starts with no main class and the application does not run. The launcher should close a quote the file leaves open, so the main class and folders still arrive as separate arguments. It should also write a log line saying it did so.

Today launchWithLog takes launcher.readVmOptions(folders.libDir) as is, logs it as "Additional options created:", and passes it to composeJavaCommandLine. That call comes before the main class and the app, install and data folders. If the line ends inside a quoted span, for example -Dclient.title="Tavrel Bank, the splitter keeps consuming text and merges the main class and folders into that option. The same happens when a backslash escapes the intended closing quote, as in -Dx="C:\dir\".

I want a small helper in its own header that follows the Windows splitter's quote state. It has to handle backslash runs before a quote, the doubled-quote rule inside quotes, and runs of three or four quotes. When the line ends open, the helper appends a closing quote. If the line ends in backslashes, they must first be doubled so they do not escape that quote. I prefer closing the quote to rejecting the line or stripping the quote, because closing keeps the user's value: the title arrives as -Dclient.title=Tavrel Bank. A balanced line must pass through byte for byte. The call site wraps the result of readVmOptions, logs "Closing the quote that win.vmoptions leaves open" before it appends the quote, and then logs the additional options as before.

A unit table should check, for each case, whether the quote is open, what the closed text is, and that the system splitter puts a.a and the three folders last. It should also confirm that the unchanged open line does swallow a.a, so the table's state agrees with the real splitter. A launcher-level test writes an open line to win.vmoptions. It then checks that no error dialog appears, that the option just before the main class is the expected value, that the folders follow the main class, and that the log has the closing line immediately followed by the closed options.